The «…» quoting of texts in error messages is defined in more than one place, and the project file reader, the CSV reader and the report each handle double-quoted fields on their own. I want one shared home for quoting, so the messages and field rules cannot drift apart.

This header is what the project file reader and the CSV reader share. Today it declares entre_comillas, which wraps a text in «». The function is defined in its companion source file, and archivos.cpp carries its own identical copy, probably a second definition in the same namespace. Double-quoted fields are repeated too. The project file reader's Lector walks quotes by hand: doubled quotes, line breaks kept inside the text, and the check for what follows the closing quote. The report has its own campo_csv. I would rather collect every kind of quoting in one header than keep entre_comillas here and patch the duplicates around it.

So I drop the declaration here, say in the header comment that quotes now live in comillas.h, and remove both definitions. The readers and the report then include comillas.h. Lector calls lee_entre_comillas and turns its cierre result into the same two messages: "las comillas que abren el texto no se cierran…" when the quote never closes, and "después de las comillas de cierre hay…" when text follows it. It also has to add saltos_de_linea to linea_ so later line numbers stay right. The report's field rule becomes a ReglaComillas. Tests should check a doubled quote, a line break inside quotes, an unclosed quote, and text after the closing quote.